A build costs more system calls per page than it should: each page's path is looked up and inspected several times on its way through a run. I want that trimmed, and measured as calls per page in the benchmark when strace is available. The outcome must not change. Pages reached through symbolic links, whether a folder's link or a page's own, are still built where the links lead, and the links stay links. A rebuild writes nothing. A page renamed away, or saved by rename, after the build starts but before it is read is taken as it is at that moment.

Today a run names the same file many times. `page_settle_backup` does an `lstat` of the backup path for every page, even though `remove_leftovers` has just listed the folder beside those pages. `open_page` opens the page to read it, and the write side then looks the file up again before comparing and replacing it. Each of these is cheap on its own, but per page they add up. The benchmark had no way to show the count, so I am adding an untimed pass under `strace -f -c` that reports calls per page.

My plan is to name and inspect each file once, in a set of references the staging object holds and the run fills before its first step. The folder listing that `remove_leftovers` already does can also tell which pages have a backup beside them. That becomes a hint to `page_settle_backup`: with no backup beside the page and only one name involved, it skips the `lstat`. After a page is read, its handle can stay open for the comparison of its new bytes, unless the run already holds many open, so the write does not reopen it.

The obvious shortcut would be to cache results by path string. I reject it because a path stands for different files over time. Two cases show why. First, a folder can be renamed while the build runs. Second, a page can be replaced by rename between the moment the run starts and the moment it reads that page. The references must describe the file as it is when read, not as it was when listed. The hint also needs care. If the exclusive lock is held, a rewrite may be under way and the listing may already be stale. So once the code has waited on that lock, it checks for the backup again whatever the hint says.

Symbolic links need the most thought. A project may name pages through a linked folder, such as "linked/a.html" where "linked" points at "real", or through a page that is itself a link. If references are keyed carelessly, a write could replace the link instead of its target, or treat the two names as different files. The contents page must keep the names the project uses, so an anchor looks like "linked/b.html#". The link itself must stay a link, and the target file gets the new bytes.

Two tests should pin this down. The first builds a site through a folder link and a page link and checks four things. Both links are still symlinks. Both real files carry the inserted anchors. The contents refer to the linked name. A second build writes nothing. The second test uses the held build and waits at page 200, which it can do because page 198 is staged once page 199 is read. At that point it renames "part5" away. The run then fails with "Can't open source file:" for page 201, and apart from temporaries the files match the original site, just under the moved folder. Temporaries already staged inside that folder stay there until a later run removes them. After renaming the folder back, the test saves page 230 by rename at the same point. The build must pick up the new heading, both in the contents and on the page itself.

Beyond the tests, `remove_leftovers` loses its const, since it now records which pages have backups. `page_settle_backup` gains the hint parameter, and every caller probably needs a look. The benchmark needs strace found on PATH and the summary's total line parsed.